A recording of a tape that holds only Turbotape files, played on a deck running a little fast, is not taken as a tape. Its pulses are shorter than the ROM's, so none count toward holding it. Such recordings should convert with every turbo block loading, as they do at normal speed.

In recording_converter::emit, each pulse written to the TAP adds to tape_like_ only when its rounded length lies between 39 and 95 units, which is the ROM loader's range. A recording must reach TAPE_LIKE_MIN pulses of that kind to hold a tape. Turbotape's pulses are much shorter; its short pulse is around 25. On a deck that runs fast they shrink further. A tape of Turbotape files alone can therefore give no pulse in the ROM's range and be rejected, even though it is clean tape signal. I want to widen the counted range to cover any loader's pulses, so I am adding TAPE_LIKE_SHORTEST = 20 and TAPE_LIKE_LONGEST = 95. The floor of 20 leaves room for a 25 on a deck up to about a quarter fast, and 95 keeps the ROM's long pulse as the ceiling.

Keeping a minimum still rejects very short noise spikes. I will also reword the comment on tape_like_ to say it counts a loader's lengths, not the ROM's. For a test, I will add a case to TurboTapesKeepEveryBlock with the deck 5% fast and 0.2 s of quiet. It should show that every block of every turbo format still loads, including a tape of Turbotape files alone.